When a minimiser ends with a best objective or a best parameter value that is NaN or infinite, those values are still accepted as the result and written into parameters and reports. Such a search should fail like a model run-time error instead: restore the start values, tell the user, and keep every report and file free of the non-number.

Today both drivers accept whatever the search ends on. The simplex driver copies the lowest vertex into the parameter values. The Marquardt driver applies fuses to the values it stopped at. Neither looks at whether the objective or the point is finite, so a NaN or infinity produced by the model can end up as the estimate and then reach any report. The existing error path for a run-time error already restores start values and explains what happened. Throwing an rt::OverflowError joins that path, so I don't need a separate recovery route. I put one inline check in the shared helpers header, which needs <cmath>. It tests the objective and all n values and stops at the first non-finite one.

Each driver calls it at its end. Simplex checks before copying the best vertex. Marquardt checks inside its try, after Drive, by gathering the adjusted values through AdjMap into a vector, since its point lives in ParValue. Whether that try's handler restores start values still needs a look. Tests should cover a NaN objective, an infinite parameter, and NAdj of zero.